The menu tests are harder to read than the behaviour they check. The settings accessor sits as a loose function outside the test class. A restart helper lives in the shared fixture although only one test uses it, and it hides the language reset that restart depends on. The restart test asserts the default settings twice in a row. The Shift+F10 test loops over two caret lines with parallel arrays of expectations. I want these tests shorter and plainer, so a reader sees at a glance what each one proves, while they still pin the same user-visible behaviour.

Today `Stored()` is a free function in the anonymous namespace that returns `QSettings("Quillmark", "Quillmark")`. Beside it, `MenuTest` already holds small accessors such as `Popup()`, `Toolbar()` and `Settings()`. The shared fixture has a `Restart()` that calls `ExitInstance()`, resets `m_app`, calls `SelectLanguageSetting(u"en")` and then `StartApp()`. In `WhatTheUserChoseStaysAcrossARestart`, `Settings()` is checked against 12 and "en" once before `ChooseSettings(ID_SETTINGS_NO_MENU, "fr", 20, false)` and once more after it. The Shift+F10 test walks lines 1 and 3, each with a `QList<bool>` matched by index to an `ids` array.

I'll make `Stored()` a static member of `MenuTest`, next to the other accessors. Test bodies subclass the fixture, so calls to `Stored()` inside them keep working without a change. I still need to check that nothing outside the class calls it as a free function.

I'll drop `Restart()` from the fixture and write its four steps out in the one test that uses it, with a comment saying the language is program-wide. That reset to "en" is easy to miss when it is buried in a helper named "restart". It matters because the test later expects `Settings()` to come back as 24 and "de", so a reader should see that the language is put back deliberately. I could keep the helper and just add a comment to it, but a fixture method for a single caller costs more than it saves. Before deleting it I'll search for other callers. I'll also merge the two hidden-bar checks into one `EXPECT_TRUE`. The trade-off is that a failure no longer says which of the two bars came back.

The first `Settings()` check duplicates the one after `ChooseSettings(ID_SETTINGS_NO_MENU, …)`. That choice must leave the values untouched, so a wrong starting default still fails the second check. The only thing lost is knowing whether the default or the untouched choice went wrong. That is acceptable.

For the popup, I'll keep only the include line. It is the interesting case: it is the only line where `ID_EDIT_INCLUDE_FILE` runs, and the test goes on to execute that command right afterwards. I'll keep the trick of presetting each action to the opposite of what it should be before pressing Shift+F10. Without it the test would not prove that the popup's update pass actually ran. A small array of (id, enabled) pairs replaces the parallel arrays, and each check streams the id so a failure names the item. The position check against `cursorRect().center()` mapped to global stays. So does the check that the caret does not move after `Popup().close()`. Dropping line 1 does lose the check that `ID_TABLE` turns on there, so I'll look for another test that covers it.

Afterwards I'll run both tests to confirm they still pass. I also want to confirm that a wrong expectation, such as marking `ID_STRING` enabled on line 3, still makes the per-item check fail. The restart test must still see the hidden bars, the two recent-file entries and the chosen font and language after the inlined restart.